Several effect test files each carry their own copy of the same fixture. That copy holds the fake event loop, the stub effects runner, the 64 x 48 recording control, and the same helpers to size the area and to run an effect with chosen random draws. The copies have already drifted: one does not reset Repaints. I want one shared fixture that every effect test file uses, so a fix to setup or reset reaches all of them.

The scorch and radar fixture derives straight from ::testing::Test. It owns its own Loop, Effects and Control{64, 48}, and it repeats Use and Run. Its Use fills the old picture with a solid colour, while the pieces and rotation/zoom fixtures fill it with a pattern. The pieces Run never clears Control.Repaints, which shows how the copies drift. The fix is one base fixture in the shared test header. It holds the members and Use, Run, Pattern, Solid and Shown. It keeps Old as a colour and SolidOld as a switch, so each file sets its colour and fill in its own SetUp rather than overriding Use. I choose plain member data over a virtual hook or a template parameter because it is the simplest choice, and each SetUp already sets up its own data.

The scorch/radar fixture keeps only its Pixel helper. Its SetUp calls the base SetUp first, since that sets Effects.Control and KeepFrames. Then it sets the colours, Old = kOld and SolidOld = true. The base default is patterned, so forgetting SolidOld here would silently change what the area shows before the effect, and the tests should still catch that through their expected pixels. The existing tests need no changes and should pass as they are.